When an operation's intent cannot be written to the crash log, callers learn only a message. The kind of failure is lost. Account saving always reports an I/O failure, and posting reports none of its own. Callers should get the real failure kind along with the message, so users and recovery react correctly.

Today `Intent::begin` takes a `std::string& why` out-parameter plus a sync flag and returns a bool. `renumberProtocols` and `saveAccount` declare a throwaway string first, and `leftToRecovery` even names one `ignored`. Only text comes back. So `saveAccount` hardcodes `Fail::Io`, and the `Poster` paths build `{PostStatus::Failed, why}` without passing a fail kind. I'd rather not add a second out-parameter for the kind. Returning a `Status` is better: it carries `message` and `fail` and tests as a bool, so callers can use the `if (Status logged = intent.begin(...); !logged)` form.

Then I have to update every caller. `renumberProtocols` copies `logged.message` into `r.reason`. `saveAccount` passes `logged.fail`. The three `Poster` paths run `notDone` on the message and return `logged.fail`. `leftToRecovery` keeps testing the result as a bool. Its existing fallback of marking the tables for a check stays. The crash-safety tests should move to `begin(true)` and assert on the returned status, printing its message. That pins down that a successful log tests true and leaves the intent pending for recovery as before.